Pages reach their main window by asking the application context for it, and they ask the context to work out dividing-head questions on their behalf. That couples every page to the application object and to other pages. Pages should find the window they sit in on their own, so the context can drop those window-related hooks. The visible behaviour must stay as it is: dialogs dim, centre over, and restore the right window.

Today a page gets its window through context_.main_window(), which App answers from its MainWindow. Pages use that window to deactivate it while a dialog is open, to place result windows relative to it, and to set the wait cursor. The page base class only has a public virtual build(Fl_Group&), so it never learns which group it lives in. I will add a non-virtual build_in that records the group and then calls build. build itself moves to protected, so MainWindow has to call build_in and cannot skip the recording. page_window() then returns group_->top_window(), or nullptr before the page is built.

I choose this over passing the window into every call because the group is always there once the page is built, and top_window follows the real window rather than assuming one main frame. The header now needs to include Fl_Group.H and Fl_Window.H. The callers in ChangeGearsPage and GearRatioPage, and the WormGearPage call to WormExtraWindow::show, which now takes the window to centre over, all switch to page_window(). A test should check that page_window() is nullptr before build_in and returns the enclosing window after it.